When the settings file exists but cannot be read, the page is shown the default settings. If the user then saves from the settings view, or picks a save folder, those defaults overwrite the real file. A failed read must never cause the user's stored settings to be replaced.

Today load_config falls back to defaults whether the file is missing, holds no settings, or could not be read. The page gets those defaults and later sends them back through saveConfig, and save_config writes them out. A read that fails for a passing reason such as EIO or ESTALE therefore wipes the file. The config side will retry the read and report the errno of a lasting fault. The request context also has to remember that fault, because the save comes on a later request, possibly on another thread. So I'm adding a small shared object to RpcContext that holds an atomic int: bootstrap records it, and a pickSaveDir that reads the file records it again. It is a shared_ptr copied into every thread, like StagedFiles.

Blocking only on the current read is not enough. If the fault clears, the page still holds the defaults, so saveConfig must keep refusing until the page is given the file's settings again. A missing file or an unparseable file is not a fault and must not block a save. build_view needs to create the object, and the test fixture needs one too. The test should pin down several things. A single fault that the retry clears goes unseen. A lasting fault refuses both saveConfig and pickSaveDir, opens no dialog, and leaves the file byte-identical. A later bootstrap or pickSaveDir that reads the file clears the refusal.